Tolerance trials that include measured parts are slow. Each time a measured part's form is evaluated at one frequency, the fitted equivalent is rebuilt and the data's residuals at the two neighbouring points are recomputed. Over many trials and sweep points this repeats the same work. It should be computed once per part, with identical results.

Today MeasuredForm calls EquivalentOf on every call. It then interpolates, and for the bracketing points lo and hi it evaluates ImpedanceOf at each point to subtract from the data. ModelTrial::FormsAt calls this for each measured part at each w, so a sweep repeats all of it. None of it depends on w except the choice of bracket. I'll add a header class, MeasuredForms, built from the kind and the part. It holds the EquivalentPart and a residual for every data point, and offers At(leadL, w). It keeps a reference to the part, so the part has to outlive it. Trial parts point into nominal_, which probably satisfies that.

I'll split the implementation into Residual(i) and an Interpolated template that takes any residual lookup. That lets MeasuredForm keep computing on the fly while MeasuredForms reads its stored vector, so both paths share one interpolation and cannot drift apart. FormOfData keeps the leadL check, which raises on a negative or non-finite lead. ModelTrial stores the object as a shared_ptr in TrialPart, because the copies need to share it, and it is null for parts that were not measured. Tests should pin down that At matches MeasuredForm exactly inside the data range, below and above it, and right at the endpoints, and that At still rejects a bad lead.